Under "--simular", the settings files are written in two places, so there are two copies. The ini helper sends writes to an in-memory table in the simulation class, and reads look in that table first. This means every settings read and write secretly depends on global simulation state. I want the simulation class to keep only keys and counts. Settings should be held by whatever reads and writes each settings file, and a write through the ini helper during a simulation should leave the file untouched and report why.

Right now Simulacion keeps a static s_ini hash with entries keyed by absolute path, lowercased section and lowercased key. escribeIni stores into it and leeIni reads from it. LibVXRT::LeeIni checks that hash before it opens the file. EscribeClavesIni and BorraClaveIni check whether a simulation is active too: when one is, they return true without writing, or they write into the hash instead. So whether a value is the file's own or an earlier simulated write depends on a hidden global. Since the per-file settings object (ArchivoDeAjustes, which callers like diasDeRelectura and UmbralesDeEstado now go through) is to own the in-memory view, I am deleting s_ini, llaveIni, escribeIni and leeIni, and updating the class comment to match. LeeIni goes back to reading only the file.

The ini writers become a final guard. They no longer pretend to succeed. While a simulation is active, EscribeIni, EscribeClavesIni and BorraClaveIni each return false, with ultimoError explaining that nothing was written. I am pulling the line-fit check out into a static PorQueNoCabe so the settings object can validate keys without writing. EscribeClavesIni runs that check first, so a key that does not fit still reports that reason even during a simulation. In BorraClaveIni, *habia stays false when the call returns early.

Tests should pin down several things. During a simulation a write leaves the file unchanged, returns false and sets ultimoError. A key that does not fit reports the fit message ahead of the simulation message. activa() no longer clears settings. I also still need to review every caller that relied on simulated writes succeeding.